When a run quits early through `quitRun`, the results step is skipped unless `run.ownFrames` is set, so a run that does not own its frames exits without recording its results. Every quit should go through the results step, whatever the frame ownership.

Today `quitRun` passes the status code through `writeResults` only when `run.ownFrames` is true. Otherwise it exits with the bare code, and whatever results were asked for are dropped. `endRun` presumably reaches the results step on its own path, so only the early quit differs. I want `quitRun` to call `writeResults(statusCode(status))` unconditionally. That relies on `writeResults` coping when frames are not owned, and on it returning the given code when it has nothing to do. That still needs a look, since the old guard may have existed to protect it.

While I'm here, `endRun` and `saveNumberedPicture` both build the same `writeOutputFile(run.picture, ...encodePng...)` call. I'll move it into a `writePicture` helper in the run files module, declare it in that header, and include `run/run_files.h` here. A test should quit a run that does not own its frames and check that results are written and the exit code matches the status. A second check should confirm the final and numbered screenshots still come out the same.